Little-endian reads and writes are hand-rolled with shifts and masks all over the code: the module resource reader, the test helpers, the dialog layout parser, the channel format. This duplication invites subtle mistakes. Every place should go through the project's one shared little-endian helper, so byte order is handled consistently in one place.

In this reader, ByteReader::Word builds the value from bytes[offset] and bytes[offset + 1] with an explicit shift and cast. DoubleWord calls Word twice and combines the low and high halves. So a 32-bit read only checks bounds two bytes at a time, through two separate Require(2) calls. Other spots in the project have their own variants, including older ByteOrder headers. I am pointing all of them at the shared LittleEndian header instead of keeping a local helper in each file.

For Word, I keep Require(2) and read through LittleEndian::Read16 at bytes.data() + offset. For DoubleWord, I give it its own Require(4) and a single Read32, rather than building it out of two Word calls. That keeps the offset handling in one step and matches how the other readers in the project now look. One consequence: a truncated double word now fails before anything is consumed, instead of after the low half. Tests should pin down the byte values read back, including high-bit bytes, and that a read with fewer than four bytes left still fails.